Each bound object's entry in the binding table takes 32 bytes, and the table keeps about two slots per bound object, so a million bound objects cost a table of two million such records. I want the entry cut to 24 bytes with no change in what callers see: the rows in binding order, the sequence number of the first binding, and the dying flag. A sequence number may be capped at a very large maximum, since it would take centuries of changes to reach it. The table's invariant check must still catch a broken row store.

Today an entry holds the object pointer, a 64-bit sequence number, a dying flag, a row count, a capacity stored as a log2 byte, and a union of one inline row pointer or a heap array of rows. The count decides the form: zero is empty, one uses `m_one`, and more than one uses `m_many`, which is a power-of-two array that starts at four slots when the second row arrives and doubles when full. `RemoveRow` goes back to the inline form when two rows drop to one.

The size comes from the small fields. The count, the capacity byte and the bool, plus padding, fill the last eight bytes of a 32-byte record. The essential data is three words: the key, the rows, and one word for sequence and flags. Reaching 24 bytes means the count and capacity have to move out of the entry, and the sequence has to share its word with the flags.

I will put a small header holding count and capacity at the front of the heap block, followed by the row slots, all in one raw `operator new` allocation. The header is two 32-bit fields, eight bytes, so the pointer slots after it stay aligned. Because the header has room, it can hold the capacity directly and I no longer need the log2 trick. In the single-row form, null versus non-null `m_one` tells zero rows from one. That assumes a bound row is never null, which I believe callers already ensure but should check. The state word keeps the sequence in its low 56 bits, the dying flag in bit 62 and a "rows are in a block" flag in bit 63. I considered tagging the low bits of `m_many` instead, but that depends on pointer alignment and makes every access messier. A flag bit in a word the entry already has is simpler.

Edge cases: a sequence of 2^56 or more is clamped to 2^56 − 1 rather than wrapped, so it can never spill into the flag bits. Setting the sequence has to keep the flags, and `FreeRows` has to clear only the block flag and leave the dying flag alone. Growing the block must still allocate before anything changes, so that a `bad_alloc` leaves the entry intact. That means I take the old rows as a span, copy them into the new block, and only then free the old storage. A block should never hold fewer than two rows: when the count drops to one, `RemoveRow` moves the last row back inline and frees the block.

Several other things follow from this. The table's `Add` must set the sequence through the packing, not by assigning a field. `Remove`, `Erase` and the invariant check must get the count through the rows span, since there is no count field any more. The invariant check changes to report a block whose count is below two or above its capacity. The header comments on the entry's size and on the "heap array" need updating too.

A test should pin down that the sequence and the dying flag do not disturb each other. It should add an object with a sequence past 2^56 and confirm the clamped value. It should mark that object dying, then add a second row so the rows move to a block, and confirm that the flag, the sequence and a row count of two all survive. It should also confirm that a neighbouring entry keeps its own sequence and is not dying. The existing tests for growth and for erasing back to empty should keep passing.